An "X-Attachment: " line that turns up in the body of a message, for example in a quoted reply or in what is left of a damaged header, is not a real attachment. The check and the conversion should not go looking for the file it names, and they should not count that file as found or missing. Instead, the end-of-run findings from both the check and the conversion should list it, with its path, folder and subject. That way the user learns of the line, which may be all that remains of a header. The conversion tests should pin this down.

The export builder in the conversion test writes each message with `Message(folder, subject)` and then appends the "X-Attachment: " lines after it. Those lines therefore sit in the message text, not in its header. That only worked while any such line counted as an attachment. Once only header lines name files, and the field in the text becomes a finding, this fixture would stop attaching anything. `filesFound` and `missingFiles` would then no longer come out at 7 and 2.

So the builder first collects the attachment lines for each message and hands them to `Message` as header lines. This keeps every existing expectation about found and missing files true. For that, `Message` has to accept the extra header text, and that helper needs a look to be sure it places the lines before the blank line. I then add one line to the text of message m6. It reads "quoted: X-Attachment: …a.txt"; 3 and sits mid-line, not at the start of a line, so it covers the case where the field is found anywhere in the text. It names a.txt, a file that exists. If that file were looked for, `filesFound` or the attachment set would change, so leaving the counts as they are shows it is not looked for.

The test should assert that both `check.findings` and `result_.findings` hold exactly one entry in `filesNamedInText`, using ASSERT so that indexing is safe. It should also check that the entry's path is "C:\Calypso\Attach\a.txt" and its subject is "m6". The existing comparison of missing-file paths between check and result stays as it is. Other fixtures that put attachment lines after the text need the same reordering.